Generating a table's ALTER script from a compared model changes the model it is given. Building the script consumes entries of the change records of the table and its columns, and it marks constraints and indexes as changed. A caller that asks for the script twice, or that shows the differences after asking for it, therefore sees altered or missing records. Writing a patch should only read the change records, leaving the table and every member exactly as they were.

Today patch_table works directly on the MetaTable it receives. Along the way it takes entries out of the change records; the PrimaryKey test currently expects "columns.a" to be gone from the table's diff and the column's diff count to be 0 afterwards. When a column is altered, it also appends a kChanged entry for every constraint and index that uses that column, unless that entry is already kCreated. Those appends go to the caller's object. So the side effects are deliberate parts of the algorithm, and the script depends on them.

Rewriting every consuming step to keep its own bookkeeping would touch much of the function, so I won't do that. I'll clone the table together with its records at the top, hold the clone in a GRef so it is released on return, and rebind table to it. Everything after that, including the appended kChanged entries, then lands on the copy. The clone has to carry the diff and slice maps of the members too, not just the table's own, because columns, constraints and indexes are read through the table. That needs a look in meta::clone_with_records. The routine branch of build_patch consumes a "comment" entry in the same way and gets the same treatment. Since the change codes now come from the shared scoped ChangeCode enum, the appends pass the code through meta::data_version instead of casting it. The keyword uppercasing switches to ascii_upper.

The PrimaryKey test must flip to expect "columns.a" still present and a diff count of 2 on the column. A broader test should snapshot every diff and slice entry of the table and its columns, constraints, indexes and triggers as sorted text, build a patch, and check the snapshot is unchanged. A second run should also give identical script text.